Two things in the logger-handling code are confusing to read and easy to misuse. The status check after reading a logger hands back bare numbers (1 for locked, 2 for ready, 0 for everything else), so callers and tests have to remember what each number means, and a recording logger cannot be told apart from an unreadable one. Also, the pending-logger flag that marks a seconds-based interval has the same name as a per-model capability check, which invites mix-ups. Callers should get the actual logger status, and the flag should read clearly.

Right now parseStatus takes readStatus's LoggerStatus and flattens it into an int. It returns 1 for locked and 2 for ready. For recording it shows Msg::Recording and returns 0. For readError it shows Msg::ReadError and also returns 0. prepareSettings then compares against 0 and 1, and the status test states its expected results as those same integers. The enum is already declared beside readStatus, so the flattening gains nothing and loses the difference between recording and readError. I'll have parseStatus keep showing the same two messages but return the LoggerStatus unchanged. In prepareSettings I'll name the old "0" case directly as recording or readError, so a busy logger still stops unless whenBusy is TellAndGoOn, and a locked logger is still sent Cmd::Lock. I'm not adding an "isBusy" helper; a local bool at the one call site is clearer. The header comment has to describe the new return value too.

The PendingLogger field hasSecondsInterval has the same name as the free function hasSecondsInterval(m), which asks whether a model supports second intervals. In initialSettings both show up in one expression, and it reads badly. I'll rename the field to intervalInSeconds and add a comment saying it records every 10..50 s. Then I'll update parseIdentification, initialSettings, the diagnostic printout, and the settings-dialog and setting-rules tests. Other users of the field probably exist and need a search.

In the tests, the identification cases should check intervalInSeconds: false for the model 1 answer, true for model 3. The status-message table should list expected LoggerStatus values: locked and ready with no message, recording with the recording text, and readError with the read-error text, both for a "20" code and for garbage input.